When the database connection drops and comes back, the live catalogue can lose changes made at other workstations in the meantime. The window can also claim the connection is restored while it is still away. Every change should arrive exactly once, and the status shown should be truthful.

Today `Poll` returns nothing when the feed has no news, and that is probably also what it returns while the feed quietly retries after a loss. `LiveRefresh::Tick` then reads an empty result as "connection back" and replaces the note with one saying the connection is restored. `waiting_` only remembers rows held back by an edit. If `ChangesSince` fails, or reading the changed rows fails, the news is probably consumed, since the token likely advances, and those rows never reach the grid. I will do two things. Rows whose read fails go into `waiting_`, next to the held ones. A new `askAgain_` flag records that `ChangesSince` failed, so the next poll asks again rather than trusting the feed to report the change twice.

The contract needs to be clear. Nothing means no news, including while the connection is away. An empty plan means the only news was held rows or a returning connection, and the UI uses that to say the connection is restored. A row can be both in `waiting_` and in fresh feed news; it must be applied and counted once. `Tick` needs to handle a missing result separately. The test should poll repeatedly until a released held change lands, and check that it is counted exactly once.